The test of concurrent remittance saving is too weak to catch a real race. Two copies save quickly, so the window between taking a new number and writing its lines is tiny. A lost table lock could go unnoticed. The test should reliably expose a shared number if one ever happens.

Today SaveRemittance takes the table lock within `lock_wait`, works out the number, collects any old records, and then writes the new lines. The only guard against two processes picking the same number is that lock. The concurrency test starts two child processes that each save 15 remittances of two lines. Each save goes through fast, so even without the lock the two children would rarely overlap in the gap between numbering and writing. I want a way to widen that gap from the outside. I could put a sleep inside the store or add a test-only build flag. I prefer an optional callback, `numbered`, as the last parameter, defaulting to nullptr. SaveRemittance calls it with the number right after the number is fixed and before any line is written. Callers that leave it out behave exactly as before.

The child passes a callback that sleeps 5 ms. The test then runs three children at 20 saves each with three lines each. It must still check that the given numbers are unique and run from 1 to children times per-child. It must also check that every remittance reads back with exactly the expected line count, all carrying the reference of the child that got that number. The test's name drops "Two", since it now runs more copies. The header comment should document the callback and when it fires.